Converting a BMP onto itself, by giving the same file as both input and GIF output, currently works: the library reads the whole bitmap and then replaces it with the GIF. That silently destroys the source picture, and it makes the input path take a third, read-everything route. The library should refuse this case before it reads or writes anything, and leave the file untouched. This must hold however the output path names the input, including through a hard link, a symlink or a "./" spelling. A path that only looks similar must still convert normally.

In this test file, the StreamedFile fixture is parameterised over two sources, Pipe and SameFileAsOutput. For the second source, Convert writes the BMP to gifPath() and calls ZelConvertBmpFile with that path as both input and output. HugeClaimTakesMemoryByTheBytesPresent does the same thing inside its memory-limited child: it writes the bytes to the output path and then calls OpenInputFile(path, path, input). Both cases treat "the file is its own output" as a supported way to read input, read fully into memory before it is replaced. Other tests do this too, such as FromAPathAsFromMemory and RunLengthStreamFromAPipe, and so does the fuzzer, which checks the bytes read "from itself" against the mapped reading.

The library is about to refuse that case outright. OpenInputFile and ZelConvertBmpFile will return ZelOutputIsInput when the output names the input. Once that happens, every SameFileAsOutput instance here fails. The pipe instances are unaffected, and they are what these tests are actually about. The fixture's tests cover reading behaviour: a picture that ends inside the headers reads only the picture, a file larger than the first block grows its block and arrives whole, and a huge size claim takes memory in proportion to the bytes actually present. None of that concerns where the output goes.

I could keep the parameter and turn the same-file case into a refusal check. I won't, because that would mix a path-validation concern into tests about block sizing and memory limits. Each of the three tests would then assert the same refusal three times over. The refusal belongs in its own test next to the other path failures. So StreamedFile becomes a plain testing::Test fed from a FilledPipe, the three TEST_P become TEST_F, and the SourceCase/Source types, their PrintTo and the INSTANTIATE_TEST_SUITE_P go away. In the child process of the huge-claim test, the branch collapses to a single OpenInputFile on the pipe's path. The printf and the allRead check stay as they are.

The new refusal test needs to pin down the spelling edge cases. These are the exact same path, a "./in.bmp" form, a hard link and a symlink to the input, and a symlink as input with a hard link as output. The first four must be refused by both ZelConvertBmpFile and ZelConvertBmpFileEx. After each attempt, the input bytes must be unchanged, and the report's systemError must be 0, because the refusal is not a system failure. The converse matters just as much: a path like "in.bmp.gif", which only resembles the input, must still convert to ZelOk and produce the expected GIF. Otherwise the check would be comparing names too loosely.

Elsewhere, the same-file blocks in FromAPathAsFromMemory and RunLengthStreamFromAPipe need to be dropped. The RLE test keeps only its FIFO path, and its comment no longer mentions "converted over itself". The fuzzer's header comment now describes two sources, not three. It should assert that opening or converting a file onto itself yields ZelOutputIsInput whatever the bytes are, and then fall through to a mapped conversion so that branch still exercises the converter. Any command-line tool or documentation that promised in-place conversion still needs a look.

The huge-claim test in the child also loses its coverage of a regular file being read whole under the address-space limit. That is acceptable, because that whole-read path existed only for the same-file case, and the pipe path still proves that memory grows by the bytes present.